The window throws away a finished crawl's results on New, Open Folder, Close or a new address without asking, even when they were never saved. Save Report gives no sign of where it wrote, and when it fails it never says why the folder refused. Users also want several things: a "broken only" view across the whole crawl; a clear crawl state (ready, crawling, pausing, stopped, finished); pressing Enter with a different address after a crawl ends to start that crawl; a remembered list of addresses; and the usual keyboard behaviour. A link that no browser could open should also be reported.

Today Enter in the address box hands the current text straight to `FCrawl->Enter`. New calls straight into starting over. Opening a folder starts a site crawl with no question. The `OpenUrl` hook returns nothing, so a browser that fails to open a link goes unnoticed. The only Save Report test removes `referrers.csv`, puts a directory in its place, and checks that the error names that file. Nothing checks that the window says where the report went, and nothing gives the reason the folder refused it. The "All objects" box is the only wider view of the objects list.

The real trouble is lost work. Every path that drops results has to ask once, with Save, Discard or Cancel, and only if the results are unsaved. Those paths are New, Open Folder, a new address after the end, and Close. I'll put that question behind an `AskToSave` hook next to `MessageBox` and `ErrorBox`, so the test fixture can count how often it is asked and choose the answer. Each way of dropping results then goes through one gate, which I'll call `ResultsMayGo`. New keeps its old body under a separate `StartOver`, so that internal restarts don't ask twice. A dialog inside each handler would be the obvious alternative, but it would scatter the rule and could not be tested.

The edge cases matter here. Cancel must leave the rows in place, keep the window open, and send no request to the other site. Results that were just saved go without a question. Answering Save writes the report to the chosen folder and then clears the rows. For Enter, the state decides what happens. Once the crawl is Finished or Stopped, the same start address goes on as before. It finishes again with one more message box, no new rows and no question. A different address acts like New followed by Enter, so it asks first and the first row then belongs to the new site. A crawl stopped during the pause counts as over as well. That needs a state label that can report its `State()` as well as its text.

For saving, the error should carry the reason the folder gave. For `/sys` that is the path followed by "Permission denied". A plain file should give "Not a directory". `/proc` should at least give its path followed by a colon. On success the status bar names the folder, and an "Open folder" button appears that sends the folder's URL to the desktop. If nothing opens it, that becomes an error box. `OpenUrl` therefore returns a bool, and the Open in Browser action reports a link that would not open, naming it.

In the existing list test, a third object that returns 500 moves the summary to "5 pages, 3 objects, 4 broken". A table of steps then pins down how Broken only, All objects and the filter combine. Broken only shows the broken pages and every broken object, and ticks All objects while it is on. The filter is case-insensitive, and clearing everything restores the full lists. The state label test follows a crawl with a 60-second delay. It should show "Crawling — page 1, 0 queued", then "Pausing — 59 s" and "Pausing — 58 s". Esc gives "Stopped — Enter goes on" and an empty pause bar. The finished text repeats the summary figures, and New returns the label to "Ready".

The address history is newest first, shared with the next window through `QSettings("marrowby", "marrowby")`, and capped at `MaxHistory`. Other tests' addresses may follow the four I add, so I compare only the head of the list. The key test checks four things. Alt+F and F10 open `File1` and Esc closes it, while the pause timer keeps running. Esc alone stops the crawl. Enter on a row opens Where Used. Ctrl+Q asks before it closes.